The decoded embedding cache trusts the JSON file's change time to reveal later edits. An edit made within the same step of the file system's clock leaves that change time unchanged, so a stale cache can be taken as current. Such recent edits must still be caught.

Right now `writeCache` only receives the path, the elements, `closeAt`, the optional fingerprint and the file identity. `EmbeddingCache::write` records the JSON's change time. A later read then checks the cache against that change time and the bytes at the edges. On coarse clocks (FAT keeps two seconds, some file systems whole seconds), a write that lands in the same tick as the read is invisible. The cache needs to know when the change time was taken. Then `EmbeddingCache` can refuse to trust a change time that was younger than `kChangeTimeGrainNs` at that moment and compare every covered byte instead.

The time that matters is the moment before the identity was taken, not the moment of the cache write, because the elements reflect that earlier read. So `load` takes `EmbeddingCache::systemTimeNs()` at the start of each attempt, before `identify`, and stores it in a new `LoadResult` field. The value then passes through `adopt`, `startCacheWrite` and the background lambda into `writeCache` and on to `EmbeddingCache::write`. I use the system clock, not the program's Clock, which tests set. A test should write the JSON, build the cache right away, then edit the file within the same time step without changing its size. It should check that the next read rejects the cache, while a cache made well after the last write is still checked only at its ends.